Saving a ZIP archive (the .inr files and the .bak backups) is weaker than saving a plain file. The archive is written under one fixed temporary name beside the target and then renamed over it, with nothing flushed to disk. A leftover from a crash under that name, such as a folder, blocks every later save of that archive. Archives should get the same guarantees as plain files: old or new content after any failure, nothing left behind, and no blocking by stale leftovers. An archive with no members should also save and read back as empty.

Right now `open_for_writing` opens the archive with `zip_open` at `temp_name(archive)`, which is the archive path plus ".tmp~". Members are added, and `finish_archive` calls `zip_close` and then `fs::rename` of the temporary file over the archive, removing the temporary file on failure. `abandon` cleans up when adding a member fails. Nothing is synced to disk, neither the file nor the folder. Because the temporary name is fixed, anything already at that path, such as a directory left by an earlier crash, makes every later save fail. Plain files avoid all this because `write_bytes` in file_io uses a unique temporary name, an fsync, the rename and a folder fsync.

The cleanest fix is to stop writing the archive to disk myself. I can build the ZIP in a libzip buffer source, read the finished bytes back, and pass them to `write_bytes`. Then an archive goes through exactly the same path as any other file. The other route the code suggests is to keep `zip_open` on a file and give it a unique name plus fsyncs. That would duplicate the logic file_io already has, and libzip's own file handling would stay out of my control. The archives here are probably small settings and data files, so holding one in memory costs little.

I'll add a small RAII holder for the source and the `zip_t`. I'll open with `zip_source_buffer_create` and `zip_open_from_source` using `ZIP_TRUNCATE`, and call `zip_source_keep` so the source outlives `zip_close` and I can read it back. After a successful close I clear `za`, so the destructor only discards an archive that never closed. That covers the case where `write_fault_due()` cuts in before `zip_close`, and also a failed close, where libzip leaves the archive open. Reading back needs `zip_source_stat` with a valid size, then `zip_source_open`, `zip_source_read` and `zip_source_close`. A short or negative read is reported as an error naming the archive.

The edge case is an archive with no members. libzip writes nothing for it, so I check `zip_get_num_entries` before closing. If it is zero, I produce the bare end-of-central-directory record myself: "PK\x05\x06" followed by 18 zero bytes. `archive_read` should read that back as zero members.

`archive_pack` currently adds files through `zip_source_file`, which reads them at close time. I'll have it check each file, reject duplicate names, read the bytes with `read_bytes`, and delegate to `archive_pack_members`. That leaves one writing path. `temp_name`, `open_for_writing`, `finish_archive` and `abandon` all go away. Alongside this, `io_result`, `read_bytes` and `read_lines` become `[[nodiscard]]`, so callers that drop a result, such as the Sunday save in `zapisz_dyzury_i_wolne`, must state that they do so on purpose. Other callers will probably need a look as well.

Tests should cover the fault sequence. Step 1 is the close hook, steps 2 to 6 are the five steps of the safe write up to the rename, and step 7 is the folder sync after it. Each step must fail with an error naming the archive. For every step before 7, the old archive must stay byte for byte. A leftover "k.inr.tmp~" folder must no longer block a save, and only the archive and that leftover may stay in the folder afterwards. An empty archive must write and read back empty. The fault-injection suite should also run backups with a .bak name through every step and expect at least seven of them.